The CSV import fuzz target checks that a booked amount is a stored one and that it stays within the journal's digits. It does not check that each booked date is a real day written the way the journal writes dates. It also does not check that each booked amount, read back through the import's own amount reader, comes out as the same number. A booking can therefore pass the fuzzer while carrying a date or an amount that the rest of the system would read differently. The target should fail on such bookings, for the main side and the counter side alike.

Today the target checks the main booking of each pair: text storable, STKZ2 storable, BETRAG a stored amount by kel_cents_stored. It also checks that a checked amount is booked as the number the cell holds. Nothing checks DATUM as a day, and the counter booking gets no checks at all. A reader could book "31.02.2016", or an amount string that kel_cents_stored accepts but ov_import_amount_value reads as a different value. Either would slip through. The BB and DATEV importers are moving their amount reading onto ov_import_amount_value, and their fuzz targets gain the same read-back check. This target should hold the CSV reader to the same rule.

I'll add one small predicate over an ov_xml_buchung. It needs DATUM present and valid per kel_date_text_valid. It needs BETRAG present, and kel_cents_stored must give a value equal to ov_import_amount_value(..., ovImportAmountIn::Field). I run it over both p.main and p.counter in a separate loop, placed between the existing field checks and the existing checked-amount check. The loop dereferences each booking without a null check before handing it to the predicate, unlike the BB variant, which treats a missing booking as fine. So this assumes every CSV pair carries a counter booking. That probably holds for this reader, but I still need to check it before relying on it. I leave the existing storedAmount and range checks as they are, and I don't repeat the bound check inside the new predicate.

The header comment gets a sentence stating the new invariant, and kel_time.h is included for the date check. A crash here would pin down a reader that writes an impossible date or an amount string the shared reader reads another way.